The window tests cover the toolbar and the arrow-key behaviour, but nothing checks the window's starting layout. Nothing confirms the window geometry, the top panel height, the palette and flow-chart widths and positions, or that the program text area starts editable, unwrapped and with both scroll bars always shown. A regression there would pass silently. Failing parameterised arrow cases also print as opaque byte dumps rather than a readable case name.

The window fixture already has tests for the initial state, such as the file being unnamed and the first marker being selected, and for toolbar button placement. No test fixes the overall geometry. I want one test that builds the window and checks several things: the window rectangle is 106, 80, 610, 436, and the panel named "Panel1" is 37 high. The palette is 145 wide and the flow chart 282 wide. The flow chart's origin maps to (145, 37) in window coordinates. The program text widget is "Memo1", its left edge is at x 432, it has NoWrap, both scroll bar policies are ScrollBarAlwaysOn, and it is not read-only. I look up the panel through findChild by object name and assert it is non-null before I use it, so a renamed panel fails cleanly and does not crash. Positions go through mapTo the window, so the test checks the real placement and not just sizes.

The arrow tests run through WithParamInterface<ArrowCase>. When one fails, gtest prints the struct as raw bytes. A PrintTo overload next to the struct that writes its `what` field gives readable case names. The bad-file parameter struct in the commands tests probably needs the same treatment, so both suites report failures in the same way.